Number-to-string conversion rounds exact ties to 15 significant digits by round-half-to-even, so 100000000000000.5 prints as "100000000000000" where Flash Player prints "100000000000001". Ties should round away from zero, for negatives too, so that output matches Flash Player.

Today number_to_string formats the value with snprintf's "%.14e" and parses the digits and exponent back out. The C library rounds the exact binary value to nearest, ties to even, so a value like 100000000000000.5 is rounded down. One special case is the largest doubles: if the rounded text would overflow to infinity under strtod, the digits are cut instead. A rounding mode cannot ask printf for half away from zero, so I do the rounding myself. I print the absolute value with many more digits ("%.39e"), keep the sign apart, take the first 15 digits and round up when the 16th digit is 5 or more.

A carry can run through all nines. Then the digits become a leading 1 and the exponent goes up by one, as with 999999999999999.9, which should become "1e+15". The overflow guard stays: I rebuild the rounded mantissa and exponent as text and keep it only if strtod does not give infinity, so Number.MAX_VALUE still prints as "1.79769313486231e+308". The existing trailing-zero trimming and the choice between plain and exponent notation stay as they are. Tests should cover a positive and a negative tie and the carry into the exponent, and keep the MAX_VALUE case.